The naive-sort benchmark still goes through the window-driven sorter and an in-memory window from the core library, so it depends on UI-shaped plumbing. The wider aim is for the core's sort request and rendering to stand without any window. The benchmark should keep checking that the reference sorter's output matches the program's real sort and rendering, now taken from the core directly.

Today BM_NaiveSortRequest builds a MemoryWindow from core with kSurnameKind and the line-break item, hands it and Table() to reference::Sorter, and times cmdOrder_Click. Afterwards it runs a second window through NameSorter and compares the two output areas. The other benchmark file, the fuzzer and the CLI are moving to Sort and Render from core/sort_request.h and core/rendering.h, and the memory window lives under tests/support. That means this file has to follow, or it will depend on headers that are leaving core.

The naive sorter still needs a window, so I take MemoryWindow from tests/support. I pass 0 as the order kind, which presumably means surname. I build the reference's table with reference::ParseSlots(TableText()) instead of the NameIndex, probably because the reference now parses its own table. For the expected side, I call Sort(Table(), text, OrderKind::kSurname) and Render the people with Separator::kLineBreak, and I compare that to window.output. The mismatch check and SkipWithError stay as they are. The equality itself is what matters here: with kLineBreakItem, the rendered core output must equal the naive window's output.